Callers that already hold a word-field reduction of a polynomial, such as the gcd code that reduces its inputs once for the coprime test, cannot build word images from it. The images constructor always reduces the polynomial again. Callers should be able to hand over an existing reduction so that work is not repeated.

Today WordImages has only one owning constructor. It takes a ZPolynomial and the WordField, calls reduce(f, field) into own_, points r_ at own_, takes n_ from own_.n_vars, and runs init(). Any caller that already computed a Reduction modulo the same prime, as zgcd does for the coprime test with kGcdPrime, has to throw it away and reduce again. I plan to add a constructor that takes a Reduction by rvalue and moves it into own_. The polynomial constructor will then just delegate to it. That keeps one place that sets up the members and calls init(), instead of two copies of the initializer list.

A reduction taken modulo another prime would quietly produce wrong images, so the new constructor asserts that own_.modulus equals field.modulus(). This needs <utility> for std::move. A test should check that images built from a moved-in reduction match those built from the polynomial, and that a modulus mismatch trips the assertion.